Reading a string or wide-string field back does not always return what was written. If a text starts with U+FEFF or U+FFFE, the leading character is lost or the text comes back garbled. The stored row keeps it intact, but the field read does not. Users storing arbitrary text, such as imported data, need every text back unit for unit, whatever its first character.

The memtable test currently skips the field-level GetAsString check for texts that begin with U+FEFF or U+FFFE. It only checks the raw row values. That gap is there because the field read goes through String::fromUtf16 in both TStringField::GetValue and FieldBufferToVariant. fromUtf16 treats a leading FEFF/FFFE as a byte-order mark: it drops it, or it byte-swaps the rest. The right fix is to build the String directly from the stored char16_t units as QChars, with no interpretation. The alternative is to escape or special-case the mark on write, but that would break the raw row contents, which are already correct.

SetAsString should copy the units with memcpy and zero-fill the tail. I also want a stack buffer, since every text read and write allocates one. Edge cases are an empty text, a lone FEFF, FFFE followed by FEFF, a mark in the middle, and non-Latin text. Truncation to FSize stays as it is. The memtable test should drop its Marked exemption and also check GetAsVariant. A fields test should cover both field kinds before and after Post, plus the row value.